When the first phase's rounding test leaves a Gauss–Legendre node, weight or angle in doubt, the double-double sine and cosine it relies on are only good to about 2^-68. That is too coarse to settle the rounding. The kernel needs a second, more accurate evaluation for those cases. Every kernel build should provide it so the slow path gives the correctly rounded result.

Today the Kernel table has one entry for the expansion values, expansion_values. It fills four double-doubles per node for the rounding test and the error-bound check. It rests on sincos, whose brackets are formed in double, and that costs up to 2^-70 of the result. When the test is undecided, nothing sharper is available through the table. I'm adding two function pointers next to expansion_values. The first is second_phase_values, with the same signature and out[4] layout, so callers can use it without special handling. The second is sincos_accurate, which returns sin t and cos t for |t| < 1 + 2^-9 to 2^-92. Making them entries rather than free functions keeps each kernel build (fused, or not) consistent with its own bits.

Every kernel build has to fill both new fields, so the builders of each variant need a look. The tests should run sincos_accurate over the whole argument range against quad and hold it to 2^-92, next to the existing 2^-68 check on sincos. They should also check second_phase_values against exact double-doubles wherever the second phase runs, using its own bound, which has an extra 1/(k−¼)² term for the weight.